The command-line tool can show a view such as the booking list as text rows with "view", but it cannot produce the same view as a print document or as a CSV file. Anyone who wants a PDF or a spreadsheet of what a view lists has to open the GUI. The wanted outcome: "pdf" and "export-csv" give the same content that "view" prints, built from the same model once, with the same options (account, period, year and so on), so the three outputs of a view never drift apart. The booking list, including search mode, comes first.

Today a view registers a `CliViewPrinter`: a function that fills its model and writes straight to stdout. `printBookings` fills a `BookingListModel`, prints the header, each row through `cliPrintRow`, then the status bar and the income and expense totals. `runView` opens the book, applies the options to `LedgerSession`, calls the printer and closes the book. Because the printer writes as it goes, nothing is left over that a PDF writer or CSV exporter could use. The content goes to the terminal and is gone.

So I want views to describe what they show instead of printing it. I'll add a `CliViewTable` in the header. It holds the header markup, an optional title line, the column titles with per-column alignment, rows with id and cells, the shown column indices, and foot lines. It also has the parts only the other outputs need: an optional `ReportTable` with print title and landscape flag for reports, an optional `CsvTable` with its `CsvExportKind`, and a document name. A `CliViewBuilder` fills it and returns an exit code the way a printer does. I add a second `CliView` constructor for builders and keep the printer one, so views I haven't converted still work. That means `printer` or `builder` may be empty, and `runView` has to branch: call the printer if there is one, otherwise build the table and pass it to `cliPrintTable`. I could have written a separate "pdf"/"csv" printer for each view, but that duplicates the model filling and lets the outputs diverge.

The book opening and session setup move into a shared `withView`, which both `runView` and the new `cliBuildView` use. The pdf and csv commands then go through the same option parsing. `cliBuildView` has to refuse a view that has no builder with a usage error rather than crash on an empty `std::function`. I'm pulling the booking-list filling out as `cliBookingTable(model, table)` because search mode uses the same model and should give the same table. It records the visible columns from `BookingColumns` and puts right alignment on the right-aligned ones. In the cli file, `takeOptions` must leave `--account` alone when a view declares it as its own option, since the turnover views mean a bank account by it. The banking cli's local line and cell helpers can then give way to the shared ones.

Tests should pin down three things. First, "view bookings" output stays line-for-line what it was: header, rows with the same escaping, status line, and the two totals. Second, `cliBuildView` on a printer-only view exits with usage and names the view. Third, the built booking table's `shownColumns`, titles and align agree in length and with `columns.visible`, and `csv` is set with kind `Bookings`.